Test fixtures across the suite each assemble their own scratch environment by hand: a temporary folder, registry-file environment variables, the working directory and scripted messages. Each restores these in its own way, or not at all. They should share one consistent isolated setup, so tests stop leaking state and duplicating plumbing.

HostSuiteTest currently holds a QTemporaryDir, its own ScopedScriptedMessages member, and a previousCurrent_ string. SetUp stores the current directory in previousCurrent_, switches into the temp dir, and TearDown switches back. Other fixtures repeat the same pattern with small differences. Some setenv BANKREC_HKCU/HKLM and unsetenv them afterwards. Some make subfolders with QDir::mkpath. Some create a ScopedScriptedMessages inside a helper. Every copy is a chance to forget a restore. I want one testsupport::Sandbox that owns the directory, the messages, the registry files and the working-directory restore, and each fixture holds one.

In this fixture I replace dir_ with sandbox_. messages_ becomes a reference to sandbox_.messages, so the existing test bodies keep compiling. previousCurrent_ goes away, which only works if the sandbox itself restores the working directory. I still need to confirm that.

Member order matters here. messages_ binds to sandbox_ and so must be declared after it, and it is. SetUp still calls QDir::setCurrent and still asserts that sandbox_.valid().

A test of the sandbox should pin down that destroying it restores the working directory and clears or restores the registry environment variables.